Deleting unused calibration values ends by gathering the statistics, which can take seconds on a large catalogue. Nothing can stop that step today. Closing the main form's view model, or dropping the request, has to wait for it to finish. The clean-up should honour the same cancellation that UpdateStatistics already accepts.

At present DeleteUnusedCalValues takes the write lock and deletes the orphaned rows. After the commit it calls UpdateStatistics() with no token, so the statistics pass cannot be interrupted. RequestCalValuesUpdate in TMainFormViewModel hands StartRequest a lambda that takes no cancellation, while other requests probably receive one that trips when the request is dropped or the view model is destroyed. I'll give DeleteUnusedCalValues a VCancellationToken parameter that defaults to an empty token, so existing callers keep compiling. The token is passed straight to UpdateStatistics. The deletion itself stays uncancelled: it is committed before the statistics step starts, so a cancellation only leaves the statistics stale until a later pass, which UpdateStatistics already handles.

The interface, the SQLite implementation and the test decorator all need the new signature. The decorator should record the token so a test can reach it. In the view model test, the hook blocks inside DeleteUnusedCalValues and spins until the token trips, with a 60-second bound. Resetting the model must then report the token as cancelled. In the catalogue concurrency test, calling DeleteUnusedCalValues with an already-cancelled token must leave the statistics counting 100 and log the cancellation message a second time. A later UpdateStatistics should still bring the count to 200.